Several WebEngine test files each carry their own copy of the helper that runs a script in the page's main world and waits for the answer. The autoinput tests also each repeat the same hand-written main(). The copies can drift apart. The tests should share a single helper and a single setup so that a fix lands in one place.

In this file, an anonymous-namespace function named runInMainWorld calls QWebEnginePage::runJavaScript in QWebEngineScript::MainWorld. It waits up to 10000 ms with QTest::qWaitFor and returns "no answer" if nothing comes back. The autoinput pages test has the same function word for word. It and the autoinput main test also each write out a main() that appends a --host-resolver-rules mapping for WwwHost to QTWEBENGINE_CHROMIUM_FLAGS, calls WebEngineTest::prepareEnvironment, sets AA_Use96Dpi and runs qExec. I want the helper in WebEngineTest, next to prepareEnvironment, and a VENDRASEL_WEBENGINE_TEST_MAIN macro for the repeated main.

Here that means deleting the local copy, calling WebEngineTest::runInMainWorld, and dropping the QWebEnginePage and QWebEngineScript includes, which only the helper used. The shared version has to keep the same timeout and the same "no answer" fallback. If it does, the isolation check that seesProgramMarker() is false compares exactly as before. The shared header still needs a check that it declares the function. The remaining QTimer, QSignalSpy and memory includes should also be checked against what the file still uses. Existing tests cover this change, since it does not alter behaviour.